When the target folder read from the INI is too long to take its closing backslash, the loader flags it as overlong by a bare index 0 into the text table. That only works because of the table's current order. Tie it explicitly to the target-folder entry so reordering cannot flag the wrong text.

In LoadSettings, after the texts are read, a non-empty TargetFolder gets a backslash appended. If AppendBackslash fails and folderLength + 2 exceeds the buffer, the loader calls MarkOverlong with TextKeys[0], trusting that the first entry is the target folder. MarkOverlong probably records the flag in FolderSettings::Overlong by the same position, so the table's order and Overlong's order have to match. Nothing in the code says so today. If someone reorders TextKeys or the Overlong slots, the wrong text gets reported without any warning.

I will index with a name for the target-folder slot, OVERLONG_TARGETFOLDER, which follows Overlong's order. I will also note on TextKey that the table follows that order. Looking the entry up by its Field member pointer would also work, but a named index is enough and costs nothing at load time. I still need to check where the Overlong slot names are declared, and whether other code indexes TextKeys by a bare number. A test should give a folder that exactly fills the buffer, so the backslash cannot fit, and check that the target-folder flag is set and the other text's flag is not. An empty folder should stay unmarked.